The board host's callbacks (output, input, fault, fault hit, and a card's frame and command handlers) each hold one handler. Whoever sets one replaces the last. With --verbose, main replaces each card's frame handler and has to resend the frame itself, so the host's own bookkeeping for waiting and faults is lost. Tests wrap the old handler by hand to work around this. Several parties should be able to listen side by side.

A refusal should end only once the card really listens again. If another program took the port in the meantime, the user should be told the card is waiting for it.

The help text should list the stdin commands from the host's own table, so it cannot drift from what the host accepts.

Today CardHost exposes onOutput, onInput, onFault and onFaultHit as plain std::function members, and each card's sim and server do the same. main assigns them. With --verbose it overwrites card.sim.onFrame with a lambda that prints and then calls card.server.broadcast itself. That drops the host's own handler, which also calls fireWaiting when frames are awaited. So verbose mode changes behaviour, not just output. The test fixture gets around the single slot by capturing the old handler as "forward" and calling it after it logs. That works, but it breaks as soon as anyone assigns again.

The cleaner fix is to make every one of these an observer list that any owner can join. The Observers header gets included beside the card sim. In main each assignment becomes add. The verbose handler only prints, because the host's handler already broadcasts and counts the frame. The tests use addFirst so a frame is logged before it is sent. Calls no longer need the "if (onX)" guard, since an empty list just does nothing. I prefer this to a chain of wrappers: order is explicit, and nothing can be silently replaced.

Fault reporting needs adjusting too. Drop and restart are one-shots. They should print "on" and then "off" at once, so a test sees a whole fault. Refuse is different. Its "off" should come when the server actually listens again, not when the timer ends. If some other process took the port meanwhile, the server keeps retrying. So I report refuse-off from the server's "listening again" event, and forward its "port taken" error as a new onWaitingForPort. In main that prints to stderr that the refusal is over but the card is waiting for the port. The CardHost header comments need to say when each fault ends.

The description text changes to match. The command lines currently sit hard-coded in kDescription, where nothing keeps them in step with what the parser accepts. I split the text into a head and a tail. Between them main appends each line of hostCommandHelp, indented by two spaces. The tail explains four things:
- that drop and restart end at once;
- that a refusal ends only once the card listens again, retrying while its port is taken;
- that a delay holds frames back only for the clients connected when the frame was sent;
- the stats and help output.

The scenario paragraph also gains the FIRST-LAST and "all" forms for an entry's input. The CLI::App gets the assembled string instead of the constant.

Edge cases to watch:
- The verbose lambda must not broadcast any more, or every frame goes out twice.
- Ordering matters for the tests: they must log a frame before the host's handler sends it, or the frame number they record will be off by one.
- setFault must return early for refuse-off, so that "off" is not printed twice.

The tests should cover three things. Observers added after the host's own still see every event. Drop and restart produce an on/off pair. Delayed frames reach only the clients that were connected when the frames were made: a client that connects during the delay, or reconnects after leaving, gets none of them. I check this both with the first client staying and with it leaving.